The fuzz harness wires up its own copy of the editor hooks: the rebuild hooks plus a scalable-text rebuild callback. If the application's start-up hook setup changes, the harness silently diverges and fuzzes a configuration users never run. The harness should install exactly what the program installs.

Right now installEditorHooks calls PES_InstallRebuildHooks and then assigns pesDocumentHooks.rebuildScalableText a lambda that calls recalcOXFPath(object, ""). That duplicates the application's start-up wiring by hand. Any hook the application later adds, or any change to the arguments it passes, is missed here, so fuzz findings stop reflecting real behaviour. I could keep the copy and add a comment asking people to keep it in sync, but that is exactly the drift I want to get rid of.

So I plan to have the application expose one function, installApplicationHooks, declared in AppHooks.h. The program's start-up code calls it, and the harness calls it as well. That means moving the two current steps into that shared function in the application sources and making sure start-up uses it. That code still needs a look so behaviour stays the same there, including the empty string passed to recalcOXFPath. A test should check that after the harness installs hooks, rebuildScalableText is set and the rebuild hooks are active, the same as after normal start-up.